Converted AVI files come out silent because the converter cannot carry sound. Users want to pick one of the input's audio streams, or no audio, and have it written either decoded to PCM or copied as it is, beside the video and as long as it. They want clear refusals where that cannot work: an elementary video stream with no audio, an audio stream number the input does not have, a frame rate other than the stream's own (the sound would drift), or an audio stream that cannot be converted in the chosen form.

This header holds the message texts the converter shows. Its start checks have texts for illegal cropping, output overwriting input, file errors and AVI creation failure, but none for audio. The refusals need their own wording, and the CLI tests and the page test compare against it exactly. So I am adding four constants beside the existing start messages: kNoAudioInElementaryStream, kNoSuchAudioStream, kAudioWouldDrift and kAudioNotConvertible. I keep them with the start failures, not the job failures, because they are raised before any frame is written. Read_Audio_Choice returns one from Read_Start_Form, and ConversionJob::Start refuses with kAudioNotConvertible when the audio feed cannot be created.

The drift text tells the user both ways out: choose the stream's frame rate, or choose No audio. The tests should pin each text. The page test sets 29.97 on a 25 fps sample and checks that kAudioWouldDrift is logged and no file is created. The CLI tests should cover an elementary stream and a stream number the input lacks, both with their messages.